When the supervisor is torn down, a pane's output thread can still be sending events after the event channel it uses is already gone. If a session operation fails after starting a pane but before putting it into a tab, the child process is left running outside the session. Shutdown has no step that ends the children of all owned panes. Saved-session comparison relies on manifest text rather than the manifest's content. I want teardown to be clean, failed operations to leave no stray processes, and the shared bookkeeping steps of the session operations to behave the same way everywhere.

Right now `Supervisor` declares `panes` before `events`. Members are destroyed in reverse order of declaration, so the `EventChannel` goes away first while the `PaneTable` still holds pane handles. The pane module says a pane's output thread keeps sending on `events` until the last holder of its handle lets go, and that the channel has to outlive the handle. The current order breaks that rule. The smallest fix is to declare `events` before `panes` and leave a comment saying why the order matters. I would rather do that than add explicit teardown code, because a destructor the compiler orders cannot be skipped by an early return.

`persisted_manifest` currently stores the manifest text that was last written. The persistence side now builds a structured `SessionManifest` and writes that struct itself. I will keep the struct under the persistence lock and compare structs in `persist_session`. That way "unchanged" means the content is the same, and it no longer depends on how the text happens to be formatted. This probably relies on `SessionManifest` having equality defined, which the tests comparing `load_manifest` against `build_manifest` suggest it does. I still need to check that. The header needs the manifest include.

The session operations repeat the same steps, so I want each of those steps declared once here. `shell_task` builds "task-{n}" titled "interactive shell {n}", in state working, for a new shell pane. `mirror_task_state` copies a task's state onto its pane records, and does nothing for a missing task or one without a pane. `remove_pane_records` removes the tasks and requests of closed panes and keeps the rest in order. `forget_panes` takes closed panes out of the pane table, `agent_panes` and `agent_event_panes`. It takes each container's lock on its own and in that fixed order, so it never holds two of them at once. `join_failures` produces the "pane-1: error: cause; pane-2: …" summary.

For stray processes I want a scoped guard that an operation holds between spawning a pane and placing it in a tab. If the operation throws or returns early, the guard's destructor ends and reaps the child and removes the pane's entry from the table. Once the pane is in a tab, `release()` drops the guard's handle so nothing is touched. Writing a try/catch at every call site would be easy to forget on new paths. The guard cannot be copied, so it can never end a pane twice. Shutdown also gets `terminate_owned_panes`. It ends every child in ascending pane id and leaves the table entries and the session in place. When anything fails, it reports "failed to terminate owned panes: {}".

Tests should cover several cases. Destroying a supervisor whose panes are still producing output must not crash. An operation that fails after spawning must leave no child running and no entry in the table. `persist_session` must not rewrite the file when the built manifest equals the stored one. The first shell task must come out as "task-1" with the title "interactive shell 1". Closing panes must keep the order of the remaining tasks and requests.